The PDF paper tests carry more than they need to. One test forces each paper, Letter and then A4, onto a real PDF and reads the page size back with pdfinfo. To do that, the test platform needs an optional paper override that bypasses the real Qt platform. That makes the helper more complex and adds a second external-tool test next to the locale check. I want the suite trimmed: the helper should open PDFs only through the real Qt platform, and the forced-paper test should go, with the locale-to-paper coverage kept.

Today `PdfPlatform::OpenPdf` checks an optional `paper` member. When it is set, it calls `OpenPdfSurface` with that page size. Otherwise it goes to `qt.OpenPdf`. The only user of that member is `BothPapersInARealPdf`. That test skips when pdfinfo is missing. For each case it prints `SmallTape()` to a temporary PDF and compares `PageSizeOf` against the Letter or A4 dimensions within 0.5. It mostly checks that `OpenPdfSurface` honours the page size it is given. `LetterInTheUnitedStatesAndCanadaA4Elsewhere` already pins down which paper each territory gets through `LocalePaperSize`. Any remaining real-PDF run probably goes through the Qt platform's default path, so the forced-paper test adds little and keeps a test-only hook alive.

I'll remove the test and the `paper` member. `OpenPdf` then always delegates to `qt.OpenPdf`. The `<optional>` include goes, and the class comment no longer mentions a test-chosen paper. The other option was to keep the hook and reduce the test to one paper. That would still leave a branch in the fake whose only purpose is this test, so a clean removal is simpler.

After this, I need to check whether `kA4Width`, `kA4Height`, `PageSizeOf`, `SmallTape`, `QTemporaryDir`, `QStandardPaths` and the direct use of `OpenPdfSurface` are still needed elsewhere in this file. Any that become unused should go too, so they don't trigger warnings. No new test is needed. The locale test has to keep passing unchanged, and so does any other test that relies on `PdfPlatform` producing files through `QtPlatform`.